When a first start cannot copy one of the shipped default files into the data folder, for example because the disk is full, nothing tells the user, and the failure stays hidden. Worse, the default password file is only put back while the contact book holds no contact. Once contacts are added, a password file that never got copied stays missing for good. Every start should copy any default file that is missing, the password file included and whether or not there are contacts. It should also tell the user, by full path, which files could not be copied.

Today CopyMissingDefaults walks the four shipped defaults in order: Astuces.sav, Envelop.cfg, Fetes.dat and Kestrova.cfg. It copies each one whose destination does not already exist, going through CopyShipped. CopyShipped throws away the result of platform::CopyFiles, on the idea that whoever uses each file will report it missing later. The password file has a further gate, HoldsNoContact. It is copied only when the contact file is absent or smaller than one TDataPerso record, and the earlier contact file is absent or empty.

The gate is where the lasting harm comes from. Suppose a first start fails to write Kestrova.cfg and the user then adds contacts. From then on HoldsNoContact is false, so no later start ever writes the file. The silent CopyShipped makes it worse, because nobody learns that the copy failed in the first place. The gate also has to weigh the case where a user deletes the password file on purpose. I am choosing to restore the file whenever it is missing, and I will note that choice in the comment at the call so the reason is not lost.

Rather than adding yet another check for why the file is missing, I will have CopyShipped return the path it failed on, or empty on success. It will use CopyFiles' FailedPath, falling back to the destination when that is empty. CopyMissingDefaults will return a QStringList of the destinations that failed. The permission change stays on the success path only, since there is no file to restrict after a failed copy.

A new NotCopiedMessage will build the text for the user. It is "Les fichiers suivants n'ont pas pu être copiés dans le dossier des données :" followed by one path per line, separated by '\r'. With HoldsNoContact gone, that source file no longer needs shared/Records.h. SetDataFolders must pass the list through, so its return type changes. Each of its callers then needs a look so it actually shows the message when the list is not empty. The edge cases stay as before: if the data directory is missing the list comes back empty, and a shipped file that a build does not include is skipped rather than reported.

For tests, the old table-driven test about the contact count gets replaced. One test deletes the password file and writes a contact file holding exactly one record, TDataPerso::Size bytes. It then checks that the next SetDataFolders returns an empty list and puts the shipped bytes back, which in the test setup are twenty 'k' bytes.

A second test installs a platform::TScopedHook on FileCopier. The hook fails for Fetes.dat and Kestrova.cfg and hands every other file to SystemCopyFiles. The test then checks three things. The returned list is exactly FetesFileName then SecurityFileName, so both the order and the full paths are fixed. Astuces is still copied, so one failure does not stop the others. The NotCopiedMessage text matches character for character. The test file needs platform/FileCopy.h for the hook types.